The animation panel's control row (frame buttons, the "Nuovo come copia" checkbox, the duration controls) is docked as a single line. On a narrow centre area, such as a small screen or with the project panel open, it gets cut off. The row should wrap onto more lines, and the panel should grow taller to fit them.

Right now BuildAnimationPanel gives the row a dock layout. Each button's margins are set on it, and each control is docked left, so everything sits on one line of fixed height. Nothing reacts when the panel is narrower than the controls' total width. I'll replace the dock layout with a wrapping row layout, held in FAnimRow. It takes the line height (26) and a gap between lines, and it reports through OnHeightChange when the number of lines changes. Buttons have to be created without a parent, because a parent would dock them. Text controls like the checkbox and the caption ask the layout to fit their width to the text, instead of being resized by hand afterwards.

The panel's own height then has to follow the row. FitPanelHeight will work it out from the document's layers and the row's line count. The height-change callback arrives while the panel's layout is still placing the row, so I queue FitPanelHeight rather than calling it directly, to avoid re-entering that placement. A test should check that a narrow panel wraps the row onto extra lines and grows taller. It should also check that widening it again collapses the row back to one line and the panel shrinks.